The single "worn" simulated drive is ambiguous, because it is unclear whether its wear sits exactly at the warning threshold or past it. Tests should say which case they exercise, so that the at-threshold and above-threshold behaviours can each be pinned down on purpose.

Right now this test's initTestCase attaches "sdb" from SIMDRIVE_DRIVES_DIR "/worn.drive" alongside the healthy "sda". The demo-program test attaches the same worn.drive as its "sdb". With one shared fixture, nobody can tell whether a drive right at the threshold is meant to count as worn. A boundary tweak to that file could also quietly change what both tests check. I'm splitting it into two fixtures, one at the threshold and one above it. This test gets worn-above-threshold.drive because it wants an unambiguous worn drive. The demo machine takes worn-at-threshold.drive to cover the edge. Only the file name changes here. "sdb", m_sda and the rest of setup stay the same.

The new .drive files need to exist in the drives directory. The old worn.drive probably has to be removed or left unused, and any other references to it still need a look. The assertions about sdb in this test should keep passing, which shows the above-threshold drive is still reported as worn. The demo test, in turn, should pin down whatever the program decides for exactly-at-threshold, most likely that it counts as worn given the comparison involved. I still have to check that comparison against the code.